The window picks the interface font by a language's position in Language.config's list, not by the language itself. A list in another order, or with entries added, gives the wrong face: in a test list French sits where Traditional Chinese is expected and is drawn in the CJK face. Chinese variants for other regions, such as Singapore or Hong Kong, get no face of their own. The face should follow the language, whatever its position. Separately, audio style values in AudioFile.json outside what the music window's sliders can show should be brought into range when the settings are read at start.

Today `CMainWnd::FontFaceFor(index, previous)` compares list positions with three constants in the settings header: 0 for Simplified Chinese, 2 for Traditional Chinese, 15 for Thai. Those positions return "汉仪菱心体简", "Noto Sans CJK TC Regular" and "Noto Sans Thai". If the previous position was one of them, or -1 before the first language, the result is "Arial". Otherwise it is empty, and an empty result leaves the current fonts in place. `ApplyLanguage` passes it the new index and `languageIndex_`.

The cause is that the positions only hold for one ordering of Language.config. The lifecycle test's list shows this. Switching to index 2 there gives French text ("Aucun appareil connecté"), yet the font becomes the Traditional Chinese face. Each `LanguageEntry` already carries a Windows language id, and that id stays the same whatever the order. So I decide by id: 2052 and 4100 (PRC, Singapore) get the Simplified face, 1028 and 3076 (Taiwan, Hong Kong) get the Traditional face, and 1054 gets Thai. Changing the constants would not help, because any position-based rule breaks again with the next list.

I am moving the decision out of the window into a free function in its own mainwnd header. It takes the new and previous ids as `int64_t`, so a table test can check it without building a window. In `ApplyLanguage`, a small lambda turns a position into an id and returns -1 for a position outside the list. That covers the start state (`languageIndex_` is -1) and any index the early return does not catch. The position constants then have no users and can leave the settings header. The static member and its declaration go too.

Edge cases for the table: -1 as the previous id still gives Arial, so the first language installs a face. Moving between two Latin languages (1036 from 1033, 1031 from 1036) returns empty. Leaving Thai or either Chinese for a Latin language gives Arial. An unknown new id of -1 from a Latin language returns empty and keeps the fonts. Moving from Simplified to Traditional installs the new face rather than Arial. In the lifecycle test, the second switch now expects Arial, and the comment there should say that Latin languages keep the face set at start.

The audio part comes from the same startup path. `OnWindowInit` reads the "Device" object of AudioFile.json but never checks the values. The sliders only reach 0..9, and there are four styles. I read the styles once, right after `audioSettings_`, into a plain struct. The struct holds the style, the four names and twelve R/G/B levels. The style is clamped to 0..3 and each level to 0..kAudioLevelMax. The window exposes this struct through a const getter, which is why the window header now includes the settings header. Missing members probably read as 0, which is already in range.

The startup test writes an AudioFile.json with nAudioStyle 9, nStyleR0 255, nStyleG1 5 and nStyleB2 12. It then expects style 3, levels[0] 9, levels[4] 5 (kept) and levels[8] 9. This pins both the clamping and the R,G,B-per-style layout of the array. The font test file also needs the new header include.